Today a track's volume, pan and speed exist only as the positions of its scroll bars, and its tempo ratio only as the combo box text. Each mixer handler drives the sound, rewrites the labels and marks the bank changed by itself, and the lock remembers its speeds in the mixer window. Saving, loading and matching therefore read widgets, and a setting file must move widgets to change a track. The mixer should instead work on the track bank's own state, so that every input, window and setting file sees one account of each track, and the windows simply redraw it.

Right now the mixer's handlers treat the widgets as the truth. HSVol_Change and HSPan_Change read the bar, call dsSetVolume or dsSetPan on the track's buffer if it is loaded, rewrite lblVolume or lblPan, and set bankChanged. HSFre_Change does the same with dsSetFrequency, FrequencyLabel and ShowTrackDuration. comboText reads the combo box. The lock keeps lockedSpeedBars and lockedSpeed as mixer members. The matching code takes reference speed from HSFre and lengths from the bank's parallel arrays. So the state is split across widget values, mixer members and arrays, and sound and label updates are copied into each handler.

The bank is becoming the owner of every track's state, with setters that do the sound, mark the bank changed and signal so the windows redraw. The mixer should therefore hand each change to the bank: setVolume, setPan and setSpeed with the bar's value, setRatio from Combo_Click, and read speed, length44k, loaded and ratio back through track(). The lock's captured speeds move into the bank as lockedSpeeds and lockedSpeed, since they are track state shared by the bank and not a property of this window. The DsCalls include goes, as the mixer no longer touches sound.

I could have kept the bars as the source and copied into the bank on every read, but that leaves two truths and still forces a setting file to push widgets. Reading from the bank also means comboText no longer needs the widget. Where a control's change must run the lock logic, though, I keep going through the bar: ComFreRes_Click still sets HSFre so a reset reference re-matches, and the setting file loader still sets the speed bar for the same reason. ComPanRes_Click, with no such logic, sets the pan in the bank directly and relies on the redraw to move the bar.

The ordering inside HSFre_Change matters. The bank must hold the new speed before the lock check, because RematchUnderLock now takes refSpeed from the bank rather than the bar. When a re-match fails, the restore loop sets bars back to their captured values, which can include this very bar, so I call setSpeed once more afterwards so the bank ends where the bar was put back. Captured values of 0 still mean "never captured" and are skipped, since 0 lies outside the bar's range. HSFre_GotFocus captures from the bank's speeds, which should equal the bars'. In Combo_Click the ratio must be stored before UpdateLockAvailability, as that reads comboText.

Elsewhere, the track panel has to connect the bank's change signals to its redraws and route the loop, hold and combo boxes into the bank; the setting file code reads current settings from track() and applies blocks through the setters; the bank header needs the new setters, lockedSpeeds and lockedSpeed. The checkbox wiring in the setting file commands that set bankChanged can go, as the setters should take that over. I should still check that nothing else reads lockedSpeedBars or the old arrays.

A test should pin down that moving the volume or pan bar sets the track's value, updates the label through the redraw and marks the bank changed; that pan reset moves the bar to 0; that under the lock a failed re-match leaves each bank speed equal to its bar; that lock capture records the bank speeds; and that choosing a ratio is visible to the lock availability check at once.